The round-trip fuzz check fails when a skin name contains backslashes. The file is written with '/' as the separator, so the name read back differs from the one the program kept in memory. The check should accept this normal change to the separator and still catch any other mismatch in skin names.

The harness loads a Workspace, writes it, and reads it back. It then requires the tables, frame vertex bytes and skin names of the two results to match exactly. Skin names are compared byte for byte, a.Skins[s]->Name against b.Skins[s]->Name. The writer probably emits path separators as '/', so a name the program holds with '\\' comes back with '/'. The harness then reports "the same skin names" as a failure, even though the write was correct.

I don't want to change the in-memory name, and I don't want to loosen the comparison to ignore separators on both sides. That would hide a reader that turned '/' into '\\'. So I'll map only the original side through a small lambda that replaces '\\' with '/' by using std::replace, which needs <algorithm>. The read-back side must then equal it exactly. A test should pin down that backslash names pass and that any other difference still fails.